Files that come from outside (archives, settings, backups, imported documents) are opened and read without first checking that they are regular files of reasonable size with the expected header. A wrong or oversized file should be refused early with a clear error, including when the archive is memory-mapped.

Today `MappedFile::open` takes a path and maps whatever is there. The other readers are moving to an `InputFile` that opens the file once and checks it: that it is a regular file, that it is within a size limit such as `archiveLimit()`, and, through `expectHeader`, that it starts with a given header such as "bplist00". `KeyedUnarchiver::forReadingFromFile` needs the same checks before it maps a track archive. Re-opening by path after the checks would leave a window in which the path could point to a different file, and the opened file would be thrown away. So I want a `MappedFile::map(const InputFile&)` that maps the file that was already opened and checked. A forward declaration of `InputFile` in the header is enough for that.

`open(path)` stays for callers that still use it; those probably need a look later. In the implementation, `map` should take its size from the checked file rather than query it a second time, and a zero-length file needs care. Tests should pin down three cases for `forReadingFromFile`: a directory is refused, a file over the limit is refused, and a file with a wrong header is refused before it is mapped.